The operator keys (Plus, Minus, Mul, Div, Less, not, fact and the rest) are computed in two places. The parser has its own private table of them, and the expression tree spells the same names out again as string literals when it decides which operators' results are not kept for reuse. The two lists can drift apart, and a misspelled name would fail silently. Both should draw on one shared table of operator keys.

Today the parser file keeps, inside an anonymous namespace, a `TOperatorHashes` struct whose members are initialized with `OperationHashOf("Plus")` and so on, plus an `Operators()` accessor that returns a function-local static. The tree file's `IsPlainArithmetic` builds its own static array of ten hashes by calling `OperationHashOf` on the literal names again, "not" in lowercase included. Nothing ties those literals to the parser's list. If someone renames an operator in only one place, or makes a typo, the tree quietly caches results it should not, or skips caching ones it should.

I plan to move the struct declaration into the tree header beside `NumberOperationHash`, as plain uint32_t fields, and declare `Operators()` there. The definition goes in the tree source, filling each field with a designated initializer from `OperationHashOf`. The parser then drops its private copy and uses the shared one. `IsPlainArithmetic` reads `o.Plus`, `o.Not` and the others from `Operators()`, so its array keeps the same ten entries. Power and Fact stay out of that array, as they are out of the current list. The function-local static keeps initialization lazy, which avoids static-order problems in case some other static initializer calls `Operators()`. A test should check that `Operators().Not` equals `OperationHashOf("not")`, and that Plus and the other nine are treated as plain arithmetic while Power and Fact are not.